When a user opens a workbook with the `--file` option in excel mode, only .xlsx files are taken directly. A .xls file has to be converted through LibreOffice first. Users want to pass .xlsm, .xls and .ods workbooks as-is, without a manual conversion step. The help text should list every accepted format.

The help text in kDetails describes the excel meaning of --file as a workbook path that is either .xlsx or a .xls converted through LibreOffice. That tells users the loader reads only the Office Open XML format, and that legacy or OpenDocument files need an outside conversion before bc7conv can use them. The goal is to accept .xlsx, .xlsm, .xls and .ods directly. The help line should name those four extensions and stop pointing users at LibreOffice.

The string is the smaller part of the work. The excel reader probably picks a parser from the file extension or the file signature, and it still needs a look to confirm it really handles .xlsm (macro-enabled, same package format as .xlsx), binary .xls and .ods. The --sheet default of the first worksheet has to work the same way for each format. Tests should load a small workbook in each of the four formats and check the same rows come out. They should also confirm that an unsupported extension gets a clear error and is not misread.